After a save, the round-trip YAML editor forgets every node's loaded form. That is right for undo, because the file now holds the edits, so putting a value back is a new edit. But a replaced node whose loaded form held a directive (a merge key or an alias source) loses what that directive read. A merge or alias that read it, and that is written back in a later edit, can then be written out as its plain value instead of staying a merge or alias. The editor should keep what such a node read across saves, so later writes keep those directives. An edit back to the old value after a save should still count as a real edit and not undo anything.

Today a replaced node keeps its loaded form in NodeExtra::loaded, a LoadedNode that owns one YamlNode. `loaded_before_edit()` returns it, and it serves two purposes. First, `end_own_fields_edit` uses it to restore the loaded node when an edit comes back to it. Second, the writer's `loaded_directives` uses it to tell that a place once held a directive. `forget_loaded_forms` runs after a save and resets it for every node. That wipes the second meaning along with the first. From then on, a later edit to a merge or alias that read that directive has nothing to recover the directive from, so it gets written out as its value.

I can't simply keep the loaded form in `forget_loaded_forms`, because restoring would then wrongly bring back a state the file no longer holds. So I'll wrap the node in a small Box together with a `written_over` flag. `get()` keeps returning the node no matter what. A new `restorable()` returns it only while it has not been written over. `loaded_before_edit()` on YamlNode will use `restorable()`. New `loaded_form()` and `loaded_written_over()` expose the rest. Keeping the flag in the same heap box as the node means a plain node stays the same size, and the deleter drops the box.

Elsewhere, `forget_loaded_forms` will call `mark_written_over` when the loaded tree holds a node with a source, and reset otherwise. `end_own_fields_edit` must restore only from `restorable()`. `replace_node` should move the whole LoadedNode across rather than take and set it, so that the flag travels with the node. It should also treat an already written-over slot as having a loaded form, and not build a new one from `loaded_form_of`. The writer's `loaded_directives` and the check in `edit_at_node` that clones before deleting entries should switch to `loaded_form()`. `set` takes an optional flag that defaults to false.

Tests should load a document with a merge or alias, replace the directive-holding node, and save. They should then edit the merge or alias that read it and check that the directive is still written. A second test should save and then edit a value back to its loaded text, and check that the result is treated as an edit and not an undo. A third should check that nodes with no directive in their loaded tree still lose their loaded form after a save.